In the test that checks no workstation ever stores less of a stage than either one holds, the comment-only and went-on scenarios check different things. When our workstation only adds a comment, the other workstation corrects the weight twice, but the stored weight is checked after the first correction only. When our workstation records on, the other workstation corrects the weight only once. Both scenarios should go through the same two corrections, and each correction should check the stored weight and that the stored frames per file stay unchanged. That way a regression on a repeated save is caught in either case.

Today the test has two branches that are almost the same. The commentOnly branch has our workstation add an "ST depression" comment and save with the parameterised format and seconds. Then it takes a snapshot of StoredFramesPerFile, and the other workstation saves the weight as "90.0" and then as "91.0". The stored weight is checked only after the first of these saves, and the frames are checked after both. The wentOn branch has our workstation record to 110000 and save with no format or seconds. The other workstation then saves "90.0" once, with both checks. After that, our workstation records to 130000 and stops. The second correction is copied across the branches unevenly: it is missing from one and only half checked in the other.

I plan to merge the two branches into one, guarded by commentOnly || wentOn. The first action of our workstation still differs. The wentOn path returns early after recording to 110000 and saving with nullopts, and otherwise the comment path runs as before. The frames snapshot is taken after that. Next, a loop over 90.0 and 91.0 runs the other workstation's correction and asserts StoredWeight equals the weight and StoredFramesPerFile equals the snapshot on every pass. Only when wentOn is set does our workstation then record to 130000 and stop, the same as now. I pick a loop over two literal values, rather than just adding the missing lines to each branch, because the duplication is what let the branches drift apart.

The weight has to go into TakeStudyInformation as a string. I'll format it with FormatCLocale("%.1f", weight) so that a locale with a decimal comma can't turn it into "90,0". I still need to confirm that this helper is available to the test and that it gives exactly "90.0" and "91.0". Comparing StoredWeight to the double exactly should hold, because both values can be represented exactly and a string like "91.0" should parse back to the same value. The lambda captures weight by value, so nothing dangles across the Act call.

In the wentOn case there is now a second save by the other workstation, made while our workstation still has the stage open and goes on to record further. This is the new coverage. The stage our side is still extending must survive two foreign metadata saves, and it must still survive the stop at 130000 that comes after them. The final stop keeps the same return value as before, so it still feeds the ASSERT_TRUE around its Act call. The else branch and the lastR handling are unchanged.

What the test should pin down is this. In both scenarios, every weight-only save from the other workstation stores the new weight and leaves the frames per file exactly as they were after our save. In the went-on scenario, our workstation can still finish recording and stop afterwards.